When a folder is given where a file is expected, Windows reports only "access denied" when opening it, while Linux says it is a directory. Users on Windows should be told the path is a folder, so the message matches Linux and actually explains the mistake.

Right now AbrirParaLeitura calls CreateFileW, and on INVALID_HANDLE_VALUE it stores ErroWindows(GetLastError()) in motivo. For a directory, CreateFileW fails without FILE_FLAG_BACKUP_SEMANTICS, so the user sees the access-denied text. That sends them hunting for a permissions problem when the real mistake is that they pointed at a folder. I plan to capture GetLastError first, because any later API call can overwrite it. Then I query GetFileAttributesW on the same path. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I report std::errc::is_a_directory. Otherwise I keep the original Windows error. I prefer this to keying on error code 5, since a real permission denial on a file must still read as such. A missing path returns INVALID_FILE_ATTRIBUTES, so it falls through to the original error.

The folder test in CarregarLinhas no longer needs plataforma::MotivoDoWindows(5). The Windows branch should expect the "abrir" sentence with MotivoDoSistema(is_a_directory), and the include of plataforma.h can go.